Integer samples whose bit width is not 8, 16 or 32 (for example 10, 12 or 14 bits) decode wrongly whenever a row's bit count is not a multiple of 8. Today the reader treats them as one continuous bit stream. TIFF starts every packed row on a byte boundary, so from the second row on the samples slide out of place. Such images should decode correctly.

Today `unpack_integer_samples` hands odd widths to `unpack_bit_stream`. That function keeps one accumulator across all of `out` and never drops the leftover bits at a row's end. For a row of tile_width × spp samples whose total bits are not a multiple of 8, every later row starts mid-byte and is misread. The header comment even states this "does not realign" behaviour, so I have to correct the comment too. The 8/16/32 path reads whole units and is not affected.

The fix is to reset the accumulator and `have` at the start of each row, while `pos` keeps counting bytes. This skips the padding bits without computing a stride. I pass row_len as tile_width × spp, clamped to at least 1 so a zero width cannot loop forever. The last row may be short, so its end is capped at out.size(). Bytes past the data still read as zero.

A test should pin down two cases. First, 12-bit samples with an odd tile_width, over two rows, must realign correctly. Second, predictor 2 on top of that must still apply within rows.